Several test sources in the plug-in host test suite no longer match what the project's formatter produces. Short lambdas sit on one line inside brace-initialised format tables and test parameter lists, empty test fixture classes keep their braces on the declaring line, and at least one wrapped parameter list is misaligned. Please bring these files in line with the formatter so a format check over them comes back clean and later edits produce diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, hostedFormats builds the VST3 and LV2 entries with the factory lambdas, the plug-in path or URI, the byte readers and the restore callbacks packed onto long lines, and the LV2 restore adapter that base64-encodes the block before calling hosted::lv2WithText is a one-line lambda too. The formatter's current style puts a lambda body on its own line after the introducer, which is why every such lambda needs to break. Separately, the continuation line of openHosted's parameter list, with rate and block, sits one column past the opening parenthesis and should line up with the first parameter. The same kind of drift shows up in the sibling test files: the builtFormats and formats tables, the one-line TestWithParam fixtures, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and the preset-file case tables.

I could turn formatting off around these tables or relax the style, but that would leave the tree inconsistent with the configuration everyone else formats against. Running the formatter and accepting its output is the smallest honest fix, even where it makes the tables less compact. The change has to be whitespace only: the order of the initialiser fields in each entry and the default values of rate and block must not move. A check should be that running the formatter again changes nothing, and that the suites build and behave as they did before.